Tests today cannot reach the bootstrap's error paths. Nothing makes a kernel call fail, so a root with no MTD partition list, a refused restart, a busy unmount or a failed read-write remount never happen, and neither does a package with a corrupted kernel. I want `velnor-sim boot` to accept `--fail CALL:PATH:N:ERRNO` so the Nth mount, umount2, opendir or reboot call fails, with board tests that cover each of these cases. The board tests also break whenever a watchdog daemon line lands in the middle of a progress line, and that needs fixing.

The board tests remove the watchdog daemon's chatter with `without_daemon`. It reads the output with getline and drops a line only when the whole line equals "Starting watchdog process", "Stopping watchdog process" or "Watchdog pipe closed". The daemon writes to the same console as the bootstrap, and scheduling decides when. If its line lands after a progress line has started but before that line's newline, nothing matches exactly. The daemon text stays in the output and the exact comparison of `r.out` fails. Because the daemon text is newline-terminated, I can search for each message together with its "\n" anywhere in the text, erase it, and count it. Erasing it from inside a progress line puts that line back together. The function now takes the string by value and edits it in place, and it needs `<cstring>` for `strlen`. There is a small risk that bootstrap output legitimately contains one of these exact strings followed by a newline, but these are the daemon's own messages, so I accept it.

`TheTracedNormalBoot` requires exactly two daemon lines. When the pipe closes before the stop signal arrives, a third line, "Watchdog pipe closed", can appear. The count should therefore be at least two, with a comment explaining why. In `ARootThatCannotBeMounted` the clock check only searches for "7000000000" as a substring. A larger value that contains those digits would also pass, so I'm comparing the whole `clock_ns` field instead.

The main need is fault injection. Each boot spawns several processes: the bootstrap, the daemon, and children. A per-process setting would not agree across them on "the Nth call". So the fault table belongs in the shared kernel state, next to the mounts, in a fixed array of slots. Each slot has a call name, a path (empty matches any path), an nth value, an errno and a seen counter. Adding it changes the state layout, so the kernel version has to go up. The shim's `mount`, `umount2`, `opendir` and `reboot` check the table first and, on a match, return failure with errno set. `run_boot` receives the faults from the parsed `--fail` option. The parser takes the first and last colons and the one before the last, so the path itself may contain colons, but N and ERRNO must be numbers. Counting by N matters: a path may be opened once successfully before the call I want to break.

The new tests should pin down exact messages and outcomes. `opendir:/sys/class/mtd:2:5` should produce "Failed to read /sys/class/mtd", show "Mounting root filesystem" on stdout, and end in a restart with reason reboot. `reboot::1:1` during an update should leave the first process exiting, and the outcome should read panic with "exit status 0".

For media, `umount2:/mnt/mmc:1:16` during rescue should report "Failed to umount /dev/mmcblk0p1: Device or resource busy" after the two volume creations, and the rescue should still succeed. `mount:/mnt/mmc:2:30` on a USB update should report "Failed to mount MMC rw".

Packages need no injection at all. I flip one bit 131 bytes before the end of a valid package, where the kernel data sits ahead of the version trailer. Rescue must then fail with "Failed to validate kernel CRC" and print no "Firmware rescued". A USB update with the same file must give the same error and leave the boot flag at 0.